The Scanner class does two jobs. It scans, and it also adjusts totals when a node is sent to the Recycle Bin, restored, or emptied before a rescan. Move the removal and restore bookkeeping out of the scanner and behind its own interface. The scanner should stay focused on scanning, while callers such as pending deletes, the controller and the tests keep the same behaviour.

Right now Scanner has member functions removeNode, restoreNode, isAttached and liveNodeCount, along with private helpers like applyRows. They write straight into the scanner's counters, kind totals, hard links, unreadable folders and removed rows. I'm moving all of that into free functions in the scan namespace. A file-local TotalsEditor will get write access to those totals through ScanWork, so only code that scans can change them. isAttached and liveNodeCount only read the NodeStore, so they should take the store rather than the scanner. Keeping them on Scanner as thin wrappers would be the easy route, but it would leave the scanner's interface just as wide, so I'm not doing that.

Every caller has to change with it. PendingDeletes now calls scan::restoreNode(*scanner_, ...), scan::removeNode, and scan::isAttached(store, ...). The controller tests and this pending-deletes test call the free functions and include scan/removal.h. Behaviour must not change. The test that removes notes.txt, checks that a second list refuses to add it, and then restores it should still pass exactly as it does today.